A pending interface rotation schedules its completion timer on whatever the application's loop is at the time the rotation starts. Cancelling it, either in the destructor or when the rotation finishes early, looks up the loop again. If that loop has changed in the meantime, the cancel goes to the wrong loop and the timer can fire later against a destroyed or finished application. Cancellation has to reach the loop that actually holds the timer.

Today `RotateInterface` arms the finish timer with `Loop().AfterDelay(...)` and stores only the timer id in `pendingRotation_`. Both `~Application` and `FinishRotation` later call `Loop().CancelTimer(...)`, which resolves the loop again at cancel time. Timer ids mean something only on the loop that issued them. If `Loop()` returns a different run loop by then, the cancel misses and the lambda capturing `this` stays armed. This can happen when the toolkit loop is swapped, or in tests that install a different loop. From the destructor, a missed cancel means a call into freed memory.

My fix is to have the pending rotation remember the `ns::RunLoop*` it scheduled on, set just before arming, and cancel through that pointer in both places. I prefer this to re-querying `Loop()` more carefully because it ties the id to its issuer by construction. The header needs the `RunLoop` include and the new field. One assumption remains: the recorded loop must outlive any pending rotation. That is probably true of the toolkit loop, but it is worth confirming. A test should start a rotation, switch the current loop, and then destroy the application or finish the rotation early. It should check that the original loop no longer has the timer and that nothing fires.